The helper that works out a snapshot sheet's Folder line name reads the snapshot store location from the process environment on its own. Callers that already know which store they are showing cannot pass it in. As a result, LoadShownDocument repeats the same lookup by hand. The helper should work against the store the caller names, so every path follows one rule.

Today SnapshotSheetFolder takes only the effects file name. It resolves the store itself through SnapshotRoot(std::nullopt, ProcessEnvironment()).root, then asks SnapshotOriginIn about the file and formats the result with SnapshotFolderName. LoadShownDocument already has a root in hand, so it cannot use the helper. It calls SnapshotOriginIn and SnapshotFolderName directly instead, duplicating the logic. I want the root to be a parameter, so the helper no longer depends on the environment and the archive source can drop its SnapshotRoot include. The header comment then describes the store "at root".

LoadEffects in this file has no root of its own. It keeps the current behaviour by resolving the environment's store at the call site, which means this file now needs the SnapshotRoot include. Any other callers of the old one-argument form probably need the same treatment, and I still need to look for them. A test should pin down two cases. A file inside a given root yields "folder (snapshot …)". A file outside that root, or a snapshot with no card folder, yields nothing. Both should hold regardless of what the environment says.